Today, while the radio is being read or written, the main window stays fully usable. The user can click menus or edit sheets in the middle of a clone run and gets no sign of how far the run has come. The window should be locked for the whole run. When the run asks for it, a progress indicator should show the transfer advancing. When the run ends, the window should come back to normal.

Right now TForm1 registers with the application only through app_->SetView. The clone manager has no way to reach the window, so nothing happens on screen when a run starts or ends. The clone manager already offers a view interface, indCloneManView, with RunStarted, ProgressChanged and RunEnded. I will have TForm1 derive from it privately, so those callbacks do not become part of the window's public surface. I will register it in the constructor and clear the registration in the destructor before SetView(nullptr), so the manager never calls a dead window.

In RunStarted I disable the whole window. If showProgress is set, I also create a QProgressDialog ranged 0..indCloneMan::kSegments with no cancel button, since a half-finished transfer cannot be aborted. The dialog is parented to the disabled window, so it has to be explicitly enabled. Auto-close and auto-reset stay off, because RunEnded owns the dialog's lifetime. ProgressChanged clamps the value to kSegments. RunEnded deletes the dialog with deleteLater, re-enables the window and reactivates it. A test should check that the window is disabled during a run, that a run without progress creates no dialog, and that the dialog is gone and the window enabled after RunEnded.